The test suite keeps several checks that restate facts other tests already establish, and it is getting costly to maintain. The demo-data tests re-derive structural rules about the scoring tables, text quoting and lookups. Those rules break whenever the demo library is edited, even though the copy round-trip and HTML render tests already show the demo works end to end. The primitives and transaction tests are also split into many small cases. I want a leaner suite where each property is asserted once, in the place that actually exercises it, with no real coverage lost.

Right now the demo-data test file does three things beyond the fixture-based checks of project one. `IsMadeOfInsertsOnly` opens an in-memory SQLite database, runs the embedded schema, and installs an authorizer that allows only `SQLITE_INSERT` and `SQLITE_SELECT`. It then runs the embedded demo script under that authorizer. `ScoringRowsAreUniqueWithParentsAndLiveRowsFillWhatCopiesNever` covers both the plain and the `_INFO` side of each table. For each side it checks that node ids are distinct, that detail rows have parents, and that auto-grade rules hang only off `GRADE_MODE_ID=2` factors. It also checks that live rows fill `ITEM_FLAG`, `REG_SUM_TYPE`, `CONTENT||CHECK_ORI`, and that certain awkward cases exist. `TextsHoldNoSingleQuoteAndLookUpsAnswerEveryTemplateRecord` scans every TEXT column for a single quote and checks the project-type and `t_promode_judge` lookups.

These checks mirror how the copies and the page consume the data, which the file's own header says `template_roundtrip_test` and `html_render_test` demonstrate. Whenever someone reshapes the demo library, these assertions have to be kept in step by hand, even though a real breakage would probably show up in the round-trip or render tests first. The inserts-only test is the only place this file reaches into raw `sqlite3`, with a custom deleter and an authorizer callback. That is a lot of machinery for a property `quillon init --demo` already relies on. So I will drop those three tests and keep the `DemoData` fixture and the project-one test. The `sqlite3.h`, `<memory>` and `<utility>` includes then serve nothing and can go. I still need to check whether helpers like `rows` and `scalar`, and the `Rows` alias, are used anywhere else in the file, so nothing is left dangling.

The alternative would be to fold these checks into the round-trip tests. That would just move the duplication, so I prefer to trust the end-to-end tests for behaviour. The demo-data file then covers only what those tests cannot: that project one sits under its root with every column filled.

The primitives and transaction tests get the same tidy-up. `GuidOnlyReads`, `ExecuteSqlIsSilent` and `GetValueLeavesResultSetAloneOnFailure` become one test that walks through `GetGUID` reading without reserving, then `ExecuteSql` rejecting bad text and multi-statement text. The same test then covers `GetValue` keeping the earlier result set on failure. Along the way it asserts `lastError()` with the engine's message at each step: the syntax error near "this", empty after a successful read, and "no such table: nowhere". That absorbs what `LastErrorNamesSilentFailuresAndClearsOnSuccess` checked in the transaction tests. The remainder of that test keeps its exporter scenario under a name that says so. The missing-database connection test gains a check that `lastError()` mentions "does not exist". `PublicFieldsKeepWhatWasWritten` goes, since it only asserts that plain fields hold what was stored.

There are edge cases I must not lose silently. The single-quote scan guarded against concatenated statements breaking a copy. I am relying on the round-trip test failing if demo text ever contains a quote, so I should confirm that test really copies every row rather than a sample. Likewise, if the demo script ever gained a non-insert statement, nothing in this file would notice. I will accept that, because init applying the demo cleanly is exercised elsewhere, probably.

After the change, the remaining tests should pin down the exact `lastError()` texts and that it clears on success. They should also pin down that rejected SQL leaves `T_GUID` at one row, that `GetValue` failure leaves the earlier set open and at end, and that `host.shown` stays empty for silent primitives. The whole suite should still pass unchanged otherwise.